Block property parsing is spread across the code: the compiler, the design rule check and the counter assignment each read Mode, FileSave, PATH, Unit and time values from a block's property string in their own way. They decide the same things separately and can disagree. The parsing should live in one place so every consumer reads block settings the same way.

Right now BlockItem::propertyValue does its own scanning. It puts a blank in front of m_property so the first item matches like the others. It finds " key=" and returns the text up to the next blank, or an empty string when the key is missing. The same ad hoc reading shows up elsewhere: RegisterImage::modeOf, timeSteps and delaySteps, and two copies of the FileSave "0"/"false" test. I am moving the key lookup into a shared property-text helper and making propertyValue a one-line forward to it. The per-kind parameter readers can then call the same lookup, and nobody keeps a private copy.

The helper has to keep the exact behaviour. A missing key gives an empty string. The value stops at the first blank, or at the end when no blank follows. A key that is only a suffix of another key, like "Mode" inside "XMode", must not match, which is what the leading blank ensures.

Tests should cover these cases:
- the first key, a middle key and the last key
- a missing key
- a suffix-lookalike key
- an empty property

Callers that used RegisterImage's static helpers also need a look, since those helpers are going away.